Screens can get stuck or lose an operation when commands overlap. If another operation, such as a parameter read or brightness command, is started while a screen's send or download is under way, it overwrites the screen's busy status, and the send's own answers are then lost or misread. If a screen's link settings change while a command is out, for example a local port typed in during a read, the outcome notification no longer matches the screen and never moves it on. A command the link refuses also leaves a busy status that nothing clears. Every operation's outcome should reach its screen, and a running send should finish.

Today RunOnScreen opens the link and, in its queue lambda, sets command.Busy on the screen, queues the command and reports the change. It sets the status regardless of what the screen is doing and ignores whether the queue call succeeded. Only a failed OpenLink gives ssPortError. Notifications are matched to screens by NotificationMatches against the screen's current Communicate settings: address, link kind, and local port plus IP, or the serial port. So two gaps exist. A second operation started during a send takes over the status, and the send's replies arrive for a state that no longer expects them. A screen whose port or IP is edited while a command is outstanding no longer matches its own outcome.

For matching, I will take a snapshot at queue time. QueuedLinkOf turns a screen into a TQueuedLink holding kind, port, IP truncated to what a notification carries, and address, and NotificationMatches works on that. The root keeps queuedLinks_, which pairs each link used with the screen that last queued on it. QueuedOn records it and drops older entries for the same link or for screens that no longer exist. ScreenQueuedOn then finds the screen whose last command went on a link that no current screen has any more. I prefer this to freezing the screen's settings while busy, because a user must still be able to edit them. Keeping only the latest screen per link keeps the table small and unambiguous.

For overlap, commands get an OverSend flag. A screen in IsSendPhase keeps its status unless the command is the send, the download, or the parameter read a send retries, which gets a ParamsRetry helper. Other commands are still queued, so the send runs after them on the link. The queue lambda returns whether the manager accepted the command. A refusal is treated like a failed open and gives ssPortError instead of leaving a stale busy status. Status updates go through ChangeStatus. QueuedOn is recorded only for the screen's own command, not for sub-cards. The header comment on the operations needs rewording to match.

Tests should cover several things. One is an operation started mid-send that leaves the send to complete. Another is a screen whose local port changes during a read but still receives its outcome. A third is a refused command ending at status 0. The test rig needs a policy hook to force refusals, and a shared local port so that screens really share a device.